The on-device file storage needs two guarantees that nothing checks today. First, a stored file may contain anything: very deep nesting, odd escapes, huge numbers. Reading it must either return the value or report it once and keep the file aside untouched, and never crash. Second, stored files and their folder should be readable only by the user. Storage must also refuse to read, write or delete through a symbolic link put in place of a folder or file, including for pictures, so nothing outside the app's folder is touched.

The storage already has one rule I can build on. An undecodable file reads as nothing, is reported once, and is moved aside under a name starting with "note.json.unreadable-". Later writes then work normally. What nothing pins down is how far "undecodable" reaches. A value nested thousands of levels deep could probably exhaust the stack inside the JSON parser before any decoding error exists to catch. Then the kept-aside path never runs and the process just dies.

The JSON layer is taking a nesting limit, kMaxJsonDepth, and counting depth without recursion. It also needs a shared list of hostile values, each marked readable or not, which the JSON, UserDefaults and RemoteConfig tests all walk. I want the file storage test to walk the same list rather than invent its own. That way every consumer agrees on which inputs are accepted. For each value I wrap it as the "text" field of a note and write it into the chat folder. I then read it with FileStorage<FilePath, Json> so decoding stops at the JSON layer. If the value is readable, the read has a value and nothing is reported. If not, exactly one error is reported, the folder holds exactly one entry with the unreadable- prefix, and that entry's bytes equal what I wrote. Each case clears the reports and removes the root first so cases cannot leak into each other.

Permissions come next. After a normal writeNow, stat should give 0600 on the note and 0700 on the chat folder. I mask with 07777 so set-id or sticky bits would also show up. The storage probably creates these with default modes today, so its write path and directory creation need a look.

For links I plant two shapes. In one, the whole chat folder is a directory symlink to a temporary folder outside. In the other, chat is real but chat/note.json links to a file outside. In both, readNow must give nullopt, and writeNow of a note and then of nullopt must not change anything outside. I check that by snapshotting the outside folder's names and contents before and after. The last reported error's domain should contain "Symbolic Link", so the refusal is visible rather than silent. Opening without following links is probably the way in the storage. A check-then-open with a separate lstat would leave a window, and it would not cover a linked parent folder.

Pictures do not go through FileStorage; they go through Files directly. So the same property needs its own case. With attachment planted as a link to outside, Files::live().writeData must throw an Error whose code is ELOOP, and removeData must throw too. I write the check as try/catch with ADD_FAILURE, not EXPECT_THROW alone, because I want the code, not only the type.

Besides the storage and Files changes, the JSON parser has to enforce the depth limit before recursing. The shared hostile-value header has to exist for all four test files. The new includes cover stat, errno, and the map used for snapshots.